The send-form tests call the click and double-click handlers directly: Image1_Click, Image2_Click, imglogo_DblClick and cmdAbrirImg_Click. So they pass even if the pictures, the logo or the open-image button are not connected to anything a user does. I want these tests to act the way a user does: release the mouse on the WhatsApp and e-mail pictures, double-click the logo and click the open-image button. Clicking the e-mail picture should also leave the e-mail send-method option checked.

Today the WhatsApp fixture reaches into the form and calls its slots by name. The switching test calls Image2_Click to go to e-mail and Image1_Click to go back, then checks the window title, the frames that are visible, the kept WhatsApp text and the upload count. The viewer test calls imglogo_DblClick and cmdAbrirImg_Click and expects two dialogs. None of this shows that the pictures, the logo or the button respond to input. If the event wiring breaks, the suite stays green.

I'll add a small static helper to the fixture. It builds a left-button QMouseEvent of a given type at a point just inside the widget, (2,2), and delivers it with QCoreApplication::sendEvent. Delivery is synchronous and does not need the window to be shown, so the test needs no event loop and no timing. Generic mouse helpers could also do the job, but I'd rather not add another test dependency for three calls. The button is a real QPushButton, so its own click() is enough and is simpler than faking press and release. The pictures react on release and the logo on double-click, so the helper takes the event type instead of hard-coding one. The form side probably has to forward these events to the existing handlers. That still needs checking against the widget classes.

The tests should pin down the user-visible results. Releasing on Image2 switches to e-mail and also checks optMetodoEnvio[0], which I'm asserting for the first time. The edited WhatsApp text survives that switch. Releasing on Image1 runs the uploads again, bringing the count from 3 to 6, and replaces the edited text. The double-click plus the button click still opens exactly two dialogs.